A text run can only carry fixed text today. Users building RTF documents want a run to show a page number, the page count or today's date, computed by the reader, and want a run to link to a URL or a file path. A field run should still appear when its text is empty, with that text serving only as what readers that compute no fields show. A link run without text should write nothing. Link addresses containing quotes, control characters or backslashes must come out in a form that readers such as LibreOffice read back correctly.

Right now appendTextRun takes the run's escaped text, returns early when it is empty, and then writes one group holding the formatting words and the text. The run has no way to ask for a computed value or a hyperlink. The header is gaining a Field member of type vlRTFField and a Link string, so the writer has to turn them into RTF field groups. I'll wrap the existing formatted group in a field whose instruction is PAGE, NUMPAGES or DATE, with the run's group as the result. A link goes around the outside as a HYPERLINK field. When a run has both, the computed field sits inside the link.

The early return has to change. An empty run still returns, but a field run now passes through, because the reader fills in the value. Values outside the enumeration, and fNone, should behave like a plain run, so mapping through a switch with a default of nullptr covers both. The halfPoints multiplication can still fail and must stay before anything is appended, so a failure leaves out unchanged.

The HYPERLINK argument is quoted. I'll percent-encode the quote, control characters and DEL, as a URL would, and then escape the result through appendEscapedInfo as info strings are. I won't double the backslash myself, because LibreOffice keeps a doubled one as two. Tests should check that the group nests correctly for field alone, link alone and both; that an empty field run still writes a field; that an empty link run writes nothing; that a quote in the target becomes %22; and that a bad Height appends nothing. cText copying probably also needs a look so that the new members come along.